The preview test fixture's second picture gets a palette of only four colours, while its tiles use up to index 1 + (dx + dy)/20, which can go past 3. The fixture's palette should be full-size so all tile indices resolve and the fixture matches what real ROM pictures carry.

At the moment add_preview_fixture fills picture.tiles8 with values of 1 + (dx + dy) / 20, then sets picture.colours to just four entries: zero plus three bgr555 shades. Depending on how large dx and dy get, tile pixels can probably point past index 3. Also, place_picture_record writes the colours at kPictureBColours, and it probably expects or reads back a fixed-size block there. A four-entry vector would leave that block short, or make the fixture differ in shape from real records. Either way the short palette is the weak spot.

I'm going to size colours to 64 entries, all zero, then set entries 1 to 3 to the same three shades as now. That keeps the visible gradient the same and avoids building a long literal list. I still need to check whether 64 is the size the reader expects, and whether place_picture_record or the picture loader checks the length. A test should decode picture B and check that every tile index resolves to a colour, and that the first three non-zero entries are the expected bgr555 values.